Two test fixtures, the recording device and the offscreen device, each fill in D3DPRESENT_PARAMETERS by hand, and the copies have already drifted apart. The recording device's depth flag is also a Win32 BOOL, so tests pass TRUE/FALSE. I want one shared way to build test present parameters and a plain bool flag, so both fixtures agree.

Right now RecordingDevice's constructor zero-initialises D3DPRESENT_PARAMETERS and sets width, height, X8R8G8B8, discard swap, windowed, and EnableAutoDepthStencil from its BOOL argument. It always writes D16 as the depth format, even when the depth buffer is off. OffscreenDevice repeats the same setup. It derives the enable flag from depth != D3DFMT_UNKNOWN and also sets an immediate presentation interval, which the recording device never does. I am moving that construction into a shared test helper that takes width, height, back-buffer format and depth format, and I am pointing both fixtures at it. The recording device can then pass D16 or D3DFMT_UNKNOWN. That seems cleaner than adding an extra enable parameter, because it matches how OffscreenDevice already expresses "no depth".

Edge cases: when depth is off, the recording device will now probably see UNKNOWN as the depth format, not D16. The interval setting will also probably match between the two fixtures. Because the constructor now takes bool, the callers in the device-defaults and validation tests should pass true/false instead of TRUE/FALSE. The ZEnableFollowsTheAutomaticDepthBuffer test should still pin down that D3DRS_ZENABLE tracks the flag in both cases.